In the Options menu, the Phong Maps and Environment Maps submenus come after all the interaction-mode and brush entries. That buries them at the bottom. They should sit at the top of Options, ahead of Swap Displays, so map handling sits together as the first thing in the menu. Their items, IDs and behaviour should stay as they are. Separately, the Benchmark (F11) entry packs its whole action into one over-long table row, unlike every other entry. It should read like its neighbours, and it should still do nothing when no model view is open.

The kCommands table drives the menus. Each row gives an ID, a menu path such as "Options" or "Options/Phong Maps", a label, an accelerator, and a handler, with an optional enabled or checked predicate. The menu builder probably walks this table in order, so the row order decides where items and submenus land. Today the six rows for the Phong and Environment map submenus come after the brush-kind rows at the end of Options. That is why they show up last.

The fix is to move those six rows up, directly after Exit and before Swap Displays. This keeps the data-driven approach and needs no new ordering field or special case in the builder. I keep the relative order of the rows as it is: Phong before Environment, and Open, Close, Scan Folder within each. The IDs stay 32858–32863 and the handlers stay onApp<openMapOf<...>>, closeMapOf and scanMapsOf. Anything that dispatches by ID is unaffected. If the builder creates a submenu at the first row that names its path, moving the rows moves the submenus too. If it sorts or groups differently, this needs a check.

The Benchmark row (32865, F11) currently holds a lambda that checks f.modelView() and calls runBenchmark(f.app.platform, *f.modelView()). It works, but it is the only row with inline logic, and it makes the table hard to scan. I'll pull it out into a small named free function next to swapDisplays and exitProgram, taking MainFrame&, and put that name in the row. That matches how the other frame-level commands are written. A captureless lambda and a plain function should both fit the handler field, but I should confirm the field's type accepts a function name directly, as it does for swapDisplays. The null check on modelView() must stay, so F11 with no model open is still a no-op and never dereferences null.

Nothing else in this file should change. The interaction-mode and brush rows keep their accelerators, status text and predicates, and now simply come after the Benchmark and Camera Override entries in the same order as before. I should look for any other code that relies on item positions in the Options menu, such as code that inserts or enables items by index rather than by ID. Moving the submenus would shift those positions.

A test should check the order of the top-level Options entries: the Phong Maps submenu, then Environment Maps, then Swap Displays, Benchmark, Camera Override and the mode and brush items. It should check that each submenu still has Open, Close and Scan Folder with the same IDs. It should also check that triggering 32865 or F11 calls the benchmark when a model view exists and does nothing when there is none.